Today a drop-down's selected item is drawn as a flat fill in SelectionColor, even under the Office 2007, Windows Vista and Windows 7 selection presets. Those presets should give a segmented face with mirror halves, top and bottom border lines, an outer border and an edge, the way their buttons look. In the same way, a list's hot and selected items do not follow the component style that is chosen. Each preset and style should supply the full set of colours it implies, and custom should leave the user's own colours alone. The aim is that pickers match the rest of the themed UI.

At present this file maps a TSelectionColorStyle to a SelectionColors pair and to nothing more. That pair covers SelectionColor and SelectionColorTo, so a caller that wants to paint a preset's face has no colours for the mirror halves, the top and bottom border lines, the border or the edge. The drop-down therefore has to fall back to a flat fill. Item appearances have the same gap: there is no table that says what hot and selected colours a TVKTStyle gives a list.

I'll add a second lookup for selection presets next to the current one. It returns mirror, mirrorTo, borderTop, borderBottom, border and edge, and scCustom returns nullopt. SelectionColor and SelectionColorTo stay with the existing lookup and are not copied here. That keeps a user who sets only SelectionColor, which is what scCustom means, on the plain fill path. Vista and Windows 7 have no mirrored half, so their mirror entries are clNone. Office 2007 has all six. The caller in the drop-down then hands these, together with SelectionColor and SelectionColorTo, to the segmented-face drawer. On nullopt it fills with SelectionColor.

For item appearances the table is wider. It holds hot and hotTo and their mirrors, selected and selectedTo and their mirrors, border, borderTop, borderBottom, edge and selectedText. Many of the styles share data. The 2003 Office sets and Whidbey share one hot and selected face with the 2007 sets, and only the 2007 sets add the inner lines and the edge. I'll express that with a small constexpr helper that takes only those three values, rather than repeating thirteen literals seven times. The plain styles (2003 Classic, XP, Vista, 7, Terminal) have no mirror halves, so a second helper fixes the mirror slots to clNone. Office 2010 is written out in full because it fits neither pattern. I'll keep both helpers in an anonymous namespace so they stay internal. The header comment notes that the hot and selected border colours are none and the hot text is black; the struct does not carry those, so the applying code has to set them.

There are a few edge cases. XP and Terminal use clHighlight and clHighlightText, which are system colours, so whoever reads them must resolve them through the palette and not treat them as RGB. tsCustom must return nullopt so that the static SetItemAppearanceStyle leaves the appearance as it is. Each switch lists every enumerator with no default branch, so the compiler will warn if a new style is added without a table entry. A fall-through after the switch returns nullopt as a guard.

Tests should check that both lookups return nullopt for scCustom and tsCustom. They should check a few exact values, for example the scOffice2007 edge 0xC3D9DF and the Vista mirror being clNone. They should also check that the 2003 sets and Whidbey carry clNone lines while the 2007 sets share the same hot and selected colours but carry the inner lines. Finally they should check the selectedText for XP and Terminal, so that a later edit cannot quietly turn the plain helper's argument order around.